The differential test that compares our byte-to-UTF-8 conversion with Node's TextDecoder still carries excuses for glibc behaviour the converter now corrects. These are GB18030's 0x80, EUC-JP's NEC row 13 and IBM rows, and UHC's FE FF. Those excuses hide regressions. The test also builds a fresh converter for each encoding, though an engine keeps one and switches encodings between pages. It rarely produces long ASCII runs, and it never checks that splitting the input into chunks leaves the output unchanged. The test should cover all of this, so the converter is held to the standard where it now claims to meet it.

The test sends random inputs per encoding through `ToUtf8` and through Node's TextDecoder. It counts differences and forgives those that `kKnownDifferences` lists. That table still forgives several glibc quirks: GB18030 with no euro sign at 0x80, EUC-JP missing NEC row 13 (lead 0xAD) and the IBM rows (leads 0xF9–0xFC), and glibc's UHC treating FE FF as two errors. The converter side now mends pairs glibc rejects through `StandardPair`, whose comment names EUC-JP's NEC and IBM rows. `InvalidLength` can also report that an error's length depends on later bytes. Probably the GB18030 0x80 and UHC FE FF cases are handled too. So I drop those entries. If any of them still differs, the test should fail loudly instead of quietly forgiving it.

Other entries stay because they describe the reference rather than us. Debian's ICU Big5 lacks HKSCS, and its EUC-KR reads C1 bytes as controls. glibc's JIS wave dash and the related signs in EUC-JP are a chosen divergence, so those stay as well. I only trim the GB18030, EUC-JP and EUC-KR comments so they no longer claim what is now fixed.

The pass-through path has grown. `PutValid` now flushes and hands runs of at least `kPassThrough` bytes straight to the sink, and single-byte ASCII prefixes go through it too. Random inputs mixing one byte at a time almost never produce such runs. I add an input kind that appends a run of up to 39 printable ASCII bytes, which is long enough to skip iconv and reach the flush-then-sink branch. That branch orders buffered output against directly written bytes, and it is easy to get wrong.

The engine reuses one converter and switches encoding with the new `Reset(Encoding)`. That reopens iconv only when the encoding changes, then closes the old handle and resets state. To exercise this, the Node test makes a single converter starting at `kReplacement` and resets it to each encoding in turn. The single-byte index test does the same, starting from `kUtf8`. Between them these cover switching from non-iconv methods into iconv and single-byte ones, and between iconv handles. Stale state left by `Open`, such as an iconv handle kept after building the single-byte table or leftover UTF-8 decoder state, would show up as wrong output. The promise that a failed open leaves the converter unchanged is not tested here. Every encoding in these lists is expected to open.

Chunking is the other property worth pinning down. It should hold regardless of the reference. When an input is fed in pieces (`k % 3 != 0`), I convert it again whole, with mode 0, and require identical output. This catches the case `InvalidLength` returning 0 exists for: an error decided too early at a chunk boundary. It also catches pass-through runs split oddly across chunks. I cap the reports at five per encoding so a broken encoding does not flood the log. I use `ADD_FAILURE` rather than an assertion so the comparison with Node still runs.

The test should now show three things. Each dropped known difference agrees with Node. Chunked and whole conversions agree for every encoding. One reused converter gives the same results as fresh ones did. The `largest_piece` bookkeeping just gets the extra call folded in, which is harmless since it only records a maximum.